The ASCII readers (1-D, 2-D and free format) read each line whole, however long it is. A file with no line ends, such as a binary or image file picked by mistake, is read into memory in one piece before anything can go wrong. Such a line should be refused. The user should get a warning that names the file and the length limit, and the data already in memory should stay unchanged. Separately, values that the writers saved as "NaN", "Infinity", "-Infinity", "Inf" or "-Inf" should read back as those values and not as zero.

Today `fio_read_line` calls `getline` into a buffer that grows without bound. It trims a trailing line feed and a carriage return, and returns false only at end of file. Every text reader uses it: `show_sample`, `skip_lines`, the free-format loop, the 1-D reader and probably the 2-D one. So a file with no newlines is read whole by the first call, even the one that only prints a six-line sample. Legitimate lines can be long too, because a whole image row may sit on one line. The limit therefore has to scale with the array width.

I'll set the limit at 64 characters per value of `xmaxdat`, with a floor of 1 MiB. I'll compute it with `checked_product`, so an absurd width gives the largest `size_t` rather than a wrapped, tiny limit. A bare cap inside `fio_read_line` that just returns false would look to every caller like end of file. The readers would then carry on with partial data and say nothing. The state has to outlive one call instead, so I'll make a small reader object holding the file, its name, the limit and a `refused_` flag. When `io_read_bounded_line` reports a line that doesn't end within the limit, the reader clears the line and reports it once through `report_unread_file`, with the name and "has a line longer than N characters". After that, every later `next` returns false. Callers test `refused()` to tell that apart from a real end of file.

The callers change with it. `show_sample` and `skip_lines` return whether they were refused. `FIO_IN_FREEFORMAT` builds one reader before the sample and returns early after the sample, after the skip and after the data loop. `show_sample` still rewinds through `lines.file()`. The 1-D and 2-D readers need the same treatment so that a refusal leaves `numdat`, the arrays and the title alone. The header comment promising "no length limit" must go.

For the values, `fio_to_real` tries the fast decimal path and then falls back to `IO_TOKTR`. That fallback probably turns the writers' non-finite texts into zero, so a masked or overflowed value comes back as a number. I'll add a check between the two paths. It matches "NAN", "INF" or "INFINITY" in any case, with an optional leading minus on the infinities, and yields a quiet NaN or a signed infinity.

The test should pin down the boundary exactly. At width 3, a line of exactly 1048576 characters is read and one more character is refused. A file of that length with no line end is refused too. At width 30000, a line of 1920000 characters is read and one longer is refused with that number in the message. For each case and each reader, including free format with zero or one lines skipped, the test should check three things. The warning text with the path appears only when the line is refused. `status` stays good. On refusal `retstat` is 1, the count stays -1, and the data and title are untouched.